The convert command reads only the waypoints of a GPX, KML, KMZ or GeoJSON file. The routes and tracks in those files never come through, so a user who recorded a ride or planned a route cannot get those points out. Users want to choose which kinds of points are read, from any of waypoints, routes and tracks, given as `--points`. A long track can hold thousands of closely spaced points, so users also want `--thin`, which keeps only track points at least a given distance apart. Reading only waypoints stays the default.

The readers are gaining this ability: ReaderOptions, RunOptions and ConvertOptions now carry a `points` set of PointKinds and a `thinMetres` distance, and RunOptionsOf copies both across. Nothing on the command line sets them yet, though. That work belongs in this file, next to the other convert options such as the input-encoding choice. I'll write a small helper, AddPointKindOptions, and call it from AddConvertCommand before `--from`, so the help text keeps these options together.

For `--points` I want an error that says exactly what was expected. ParsePointKinds already returns an optional, so I'll use it twice: once in a custom CLI::Validator that rejects text it cannot parse, and once in an add_option_function callback that stores the parsed result. CLI::IsMember won't do, because the value is a comma-separated combination rather than a single word. The callback's dereference is safe because the check runs before the callback. The help text states the default, waypoints only, which matches `PointKinds points = {}` in the options, if I read that right. I need to confirm that an empty set means waypoints and not nothing at all.

For `--thin` I bind straight to `options.thinMetres` and validate the number by hand, because CLI::NonNegativeNumber would let NaN or infinity through. I parse with CLI::detail::lexical_cast and accept only finite values of 0 or more, and I use capture_default_str so the help shows kDefaultThinMetres. The std::isfinite call probably needs `<cmath>`, so I should check the includes.

Tests should cover `--points waypoints,tracks` and a single kind, and a bad word producing the 'expects waypoints, routes and tracks' message. For `--thin` they should check that negative values, NaN and non-numbers are rejected, that 0 is accepted, and that both values reach RunOptions.